When a category of the object library lists no objects, dialog 1658 still behaves as if one were selected. This happens after the last object is deleted, after switching to an empty category, or after returning from a tool dialog. Some object buttons stay enabled, the mesh type line keeps naming the previous object's type, and a button click queued before the list emptied can open an editor or tool on an object that is gone. Delete also asks its yes/no question with nothing to delete. With nothing listed, every object action should be unavailable and the mesh type should read as unknown.

Right now `show_library_mesh_type` labels whatever `s.mesh_type` holds. It does this even when `s.objects` is empty, so a type left behind by a tool or an earlier selection is still shown. It also sets 6159 from that type. The only check on the empty list is the one around 6388. `set_library_object_buttons` enables or disables the set {6017, 6197, 6198, 6488, 6388} (plus 6159 on the disabled side, and 6389 for electrode libraries), but 6890 is not in it. Worse, `back_to_library` in the tool code re-enables that list unconditionally, so returning from a tool into an empty category turns the buttons back on.

The fix starts with the mesh type. When `s.objects` is empty, `show_library_mesh_type` should put `unknown_line`, disable 6159, write 6029, and return early. Once that early return exists, the guard on 6388 can go, because the rest of the function only runs with objects listed.

Next I split the button-state half of `set_library_object_buttons` into a function of its own that takes a const context. It enables or disables the object buttons from `objects.empty()` and now includes 6890. It needs a declaration in the header so `back_to_library` can call it instead of forcing the buttons on. `set_library_object_buttons` keeps putting the list and then calls it. `put_category_list` disables 6890 too when there are no categories. I keep the button ids in one place instead of scattering `if` checks at each caller, so the tool return and the list refresh cannot disagree again.

Disabled buttons are not enough. A click message queued before the list emptied can still arrive, so each handler needs its own guard. `edit_object` returns when no object is listed; otherwise `selected_object` would give 0 and `object_file_path` would build a bogus path. `remove_object` and `remove_category` currently ask the question first and check emptiness afterwards, so the user confirms a delete that does nothing. I swap the order. `add_object_dialog` returns with no categories, and `add_object` hides dialog 1660 and returns in that case, so an Add already open cannot write into a nonexistent category folder. The tool openers get the same guard, and `preview` clears the view when the list is empty. `object_path` may still name an object of another category, so drawing it would be wrong.

Edge cases. Workpiece libraries hide 6389 rather than disabling it, so the 6389 lines stay behind the `library_kind == 1` check. The early return in `show_library_mesh_type` must run before the `t == 1` branch, or 6159 could be re-enabled. `set_object_button_states` must not touch list 6068 itself, because `back_to_library` wants the list left as it is.

A test should empty a category in several ways: deleting the last object, selecting an empty category, and coming back from a tool. After each one it should check that 6068 is empty and that every object button is disabled (6389 hidden for workpieces). It should check that the line reads "Mesh type: Unknown (not editable)", that no object dialog is shown, and that the view is not the object library. It should also check that delete on an empty list raises no box and leaves the library files byte-identical.